Several places in the game and its data checker each spell out for themselves what counts as a weapon (melee or ranged). These copies can drift apart if a weapon type is added. There should be one shared definition, used everywhere that question is asked.

In checkItem, the weapon flag is computed inline as it->type == ITEM_MELEE || it->type == ITEM_RANGED. The same test is repeated in buildWeaponVector, in readItems' effect check, and twice in sellingQuestion. The checker file also has a private isWeapon of its own. I am moving that helper into the header that declares Item, as an inline function with a comment saying it matches what a fight's weapon list holds. Then the checker's local copy goes away and every caller uses the shared one. Keeping it as a file-local function in each file would not end the duplication.

Behaviour must not change. isWeapon tests exactly the same two types, so the effect warning in checkItem should still fire in the same cases with the same text. In readItems the argument is an owning pointer, so the call there needs .get(). The remaining files probably need the header included, which I still have to check.

A test should confirm three things. A melee or ranged item with effect 0 still gets "the weapon does no harm". Potions still get "the potion does nothing". Selling the only weapon still asks its question.